When the checker shows a desktop notice about lost or weakened links, clicking it does nothing. Clicking it should open the window at the Partners list, filtered to the lost or hollow partners. If the click cannot work, the warning should say so, which is a different problem from the notice not appearing.

Today main() sends the notice through DesktopNotice::Send. On any error it warns "the desktop notice could not be shown: %1", and then the checker finishes and exits. A click needs something that outlives the run: a process that waits on the notification id and starts the window program with --partners. The simplest candidate is the checker binary itself. Send starts it detached from applicationFilePath. So main() has to notice, right after constructing the QCoreApplication, that it was started as that waiter, and return the waiter's exit code. That check must come before CheckOptions::Parse, because the waiter's arguments are probably not check options and would be reported as a usage error. A separate helper binary would be one more thing to install and find.

Send can now fail in two ways: the notice never appears, or it appears but cannot lead anywhere. Send therefore returns the whole phrase, either "could not be shown: …" or "was shown, but a click on it cannot open the window: …". The warning in main() shrinks to "the desktop notice %1". When the window program is not installed, Send offers no action and starts no waiter. Tests should pin that main() returns the waiter's result without parsing check options, and should check both warning texts.